Several native-binding files each define their own private helper for reading a script argument as text or as an integer, so the same one-liner exists in many places. Those copies should go, and every binding should read arguments through one shared definition so they all behave alike.

Today the ranking natives file has its own TextArg in an anonymous namespace. It turns argument i into a string with vm::ToText(m, vm::NativeArg(result, i)). The panel natives carry private IntArg and ColourArg helpers of the same sort. Each binding file that grows its own copy can drift from the others. The vm native-call header already provides NativeArg, so that header is the right home for IntArg, OptionalIntArg and TextArg, next to the accessor they wrap. In this file I delete the local TextArg and have _n_openBrowser and _n_setParam call vm::TextArg directly.

The count guards stay exactly as they are. That means count < 2 before reading argument 2, and count < 3 before reading arguments 2 and 3. The shared TextArg still assumes the caller has checked that the argument was passed. Behaviour should be identical, since the shared helper has the same body. The panel file needs the same switch, taking IntArg from vm and ColourArg from a shared graphics header. The existing ranking native tests should still pass without any change. A quick check that OpenBrowser and SetParam receive the text form of a numeric argument would pin that down.